When a machine or meter is unpaired, the mapping it leaves behind is still read. Its connection's reader keeps polling the device and can show a failure on the page, even though no data is sent for it. Unpaired devices' mappings should stay saved but not be read, and reading should start again once the device is paired again.

Today NewAgent only takes mu to call saveLocked when rewrite is set, then calls initSources. removeLocked erases the machine from machines_ and goes on to deal with its mapping. Nothing tells the readers who is paired. applySourcesLocked hands each reader every point in sources_, including the points of devices that are gone. I want the agent to keep a record of the paired machine and meter IDs, taken under mu, and to refresh the readers whenever that set changes. The filtering belongs in applySourcesLocked, on a copy of the sources, so the kept mappings and the file stay untouched. Deleting mappings on unpair is the wrong fix, because a device paired again should read what it read before.

In NewAgent I take mu every time, not only when rewrite is set, and record who is paired before initSources. At that point there are no sources yet, so nothing is applied. In removeLocked I record the change right after erasing the machine, so it stops being read even if removing its mapping fails. The meter path and both adopt paths need the same call, and taking srcMu under mu is the allowed order. Close should set a flag so that a late change starts no reader. A test should pin down that a reader with only unpaired points is inactive, that it becomes active after adopt, and that the sources are unchanged.